The form tests check each grid through a separate support header and a per-grid check in the fixture namespace. Meanwhile, the window-wide layout checks live in the layout namespace. Checking a single grid should follow the same rules as the window-wide grid check, and should also report a grid that runs past the edge of the control holding it. Keeping both in one place stops them from drifting apart.

This test for the match form includes support/GridCheck.h and, in monthViewIsWhole, compares fixture::gridFaults(paivat) against an empty list. The layout namespace already has gridScrollBars for a whole window, which applies the grid rules: columns measured in twips against the width, and rows or columns out of view with no scroll bar to reach them. Now layout gets gridFaults(const QTableView*). It runs the same grid rule on one view and also reports the grid reaching past its parent widget's rect, giving how much of it shows. The month view's day table is a QTableView, so it fits that signature without a cast.

So here I switch the include to support/LayoutCheck.h and call layout::gridFaults. The other form tests (Kuntopuntari, Ottelut, Sarjataulukko) change the same way for their FlexGrids. The header comment asks that the layout settle before the call. This test does that, and the row checks after it stay as they are. Whether GridCheck.h is still used anywhere still needs a look before it is dropped.